The render kit's image and text drawing entry points take a raw device context plus a pointer to the concrete paint manager. As a result, rendering code depends on the whole paint manager header, even though drawing only needs a few resources: drawings, images, fonts, window attributes and whether the window is layered. The same small RECT/UiRect conversion helpers are also copied into several files. Rendering should depend only on what it actually uses. Callers should hand it one drawing target, and the conversions should come from one shared place, so controls and renderers stop pulling in the paint manager.

Today `CRenderKit::DrawImageString` takes an `HDC` and a `CPaintManagerUI*`. It returns false early when the manager is null or the string is empty. It then asks the manager for the parsed `ImageDrawing`, fetches the image entry, and consults `IsLayered()` to decide on alpha. Finally it hands the DC to `DrawImageNineGrid`. `DrawTextUI` follows the same pattern for fonts and attributes. The file also defines its own anonymous-namespace `ToUiRect`/`ToRect`, and the container header declares another pair. That duplication is what I want to consolidate into a shared rect-conversion header.

I'll bundle the DC and the resource provider into a `CDrawingSurface` passed by const reference. The renderer then reads `surface.Resources()` as an `IPaintResources*` and `surface.Dc()`. I prefer this to simply swapping the pointer type in the signature. Every call site already passes the DC and manager together, so a single value keeps them paired. Call sites can build it inline, as in `{dc, manager_}`. Keeping the resources as a pointer that can be null preserves the existing early-return behaviour when a control has no manager. The calls used here (`ObtainDrawing`, `ObtainImage`, `IsLayered`) have to exist on the interface. Controls' `manager_` becomes an `IControlHost*`, which presumably converts to the resources interface; I still need to check that the conversion holds.

Other changes follow from this. Callers in the control and label code switch to the surface form. The text drawer's GDI+ helper takes `IPaintResources`. Files that used the local conversion helpers include the shared header instead, and the duplicated declarations in the container header go away. Tests should pin down a few things. A surface with null resources or an empty string must return false and draw nothing. A layered host must still force alpha. The nine-grid should receive the surface's DC and the same destination and corners as before.